The tariff update program's entry point carries its own copy of the start-up sequence. It applies the command-line connection options, loads the settings and reports a fault in them, creates the window, and handles a desktop that goes away and a window that could not be created. The alteration program needs the same sequence, and two hand-kept copies will drift apart. Both programs should start and end the same way, each with its own first database, step names and report, so that every run that got started still ends with its summary, including a failed one.

Today main does everything inline. It hands app.Options().clientOptions to mysql::useCommandLine and builds an UpdateSummary from dryRun and undo. When the job has started, it calls mysql::loadProcessSettings, and on a fault it begins "baza", reaches Step::Settings, fails with a FixFirst remedy naming "the settings the error names", reports and returns 1. It then creates TForm1 and registers OnEndWithoutDisplay, which fails the summary with the interruption's advice when there is an interruption, and reports. After Run, it returns the exit code unreported if the job never started. If no database was begun but an error was shown, it records that error against "baza". In every other case it reports and returns the exit code.

None of this is specific to tariff updates except a few values: the first database, the step that reads the settings, the remedy text, the report function, the summary and step types, and the form class. I want one shared routine in the live layer that takes the form as a template parameter and those values as a small designated-initializer struct. main then shrinks to building the Application and one call. I prefer this to a common summary base class because the two programs name steps differently: tariffupdate uses the Step enum, while alter uses plain strings. A template over the summary and step types absorbs that without touching either summary's design. The shared code needs a way to ask whether any database's part began, so UpdateSummary gains Started(). AlterSummary probably needs the same, which I still have to check. The alter program's main should move to the same routine, and the server and cluster-lock check is being shared between the forms in the same spirit.

The behaviour must not change. A settings fault still exits 1 with one plain line and a summary at the settings step. A window that fails to be created is still reported against the first database. An interrupted run still reports from inside the loop. A run whose job never started still prints no summary. The existing console tests for settings faults and JSON summaries should pin this down, together with the Galera test where a held lock stops each program on another node but not its dry run.